When a rescan finds that a picture changed, for example its camera, the new record gets a fresh copy of every text, including the file name and other texts that did not change. Unchanged texts should be shared with the previous scan's record instead of duplicated.

Today a changed record probably reaches its block through the plain RecordBlock::add, which copies every text field into the block's own store. Only records that are entirely unchanged are referred to the earlier block. So a picture whose make was edited gets a second copy of its name, date, MIME type and so on. The block is gaining an add overload that takes the replaced record and aliases equal, non-empty texts. The scanner's rescan path should call it with the previous record that the changed one replaces. I don't want to refer the whole record, because its make really differs.

Aliasing means the rescan's block must keep the earlier block alive. Whatever holds the result needs to respect borrows(), not just refers(). Probably the list type does this, but the holder still needs a look. The referred count should stay as it is, one short for the camera change, since the record itself is still new.

In the scanner test's "a camera" case, I'll find "150.jpg" among the previous records and take the record at the same position in the rescan. The test should check that its fileName points at the same data as the previous one and that make is "New".